Sources are being sorted into subfolders by area (core, app, widgets, checksum, batch, text, update). Every include has to name the header by its subfolder so each file keeps compiling and it stays clear which area a header belongs to. That includes the checksum window test.

This test drives the checksum side of the main window: rows and messages, Copy, Copy all, Clear all, Verify, the wait dialog's percentage, and the export dialog. Right now it includes its headers by bare name, such as "app_paths.h", "checksum_panel.h" and "main_window.h". That only resolves while every header sits in one flat include directory. Once the headers move into area folders, these bare names stop matching. Dumping all the new folders onto the include path would keep them working, but it would hide which area each header comes from, so I prefix each one instead. The mapping is checksum/ for the panel, the export dialog and writer, and the generate dialog; core/ for app_paths; and app/ for file_list, files_tab, glass_button, main_window and text_tab.

"window_test_env.h" is a test helper, so it probably stays unprefixed, much like support/contrast.h already carries its own prefix. Sources and headers elsewhere need the same rewrite. The build's include roots still need a look so that a prefixed name like "checksum/checksum_panel.h" resolves. There is no new behaviour to test. The existing test compiling and passing unchanged is the check that matters.